Several C++ sources and tests no longer match the project's clang-format style. Long calls and signatures are wrapped by hand in places where the formatter would break them differently, and one header comment runs far past the line limit. Running the formatter over the tree therefore produces noise. The code should be brought back in line with the configured format, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In this test file, two statements are wrapped differently from what the formatter produces. One is the ListRealDataMD5s call with its three modified-time entries in the server-copy test. The other is the EXPECT_LT on the DOCUMENT_VERSION query in TidewellDatesTest. The configured column limit favours breaking right after the opening parenthesis and keeping the arguments together on the next line, as long as they fit. For ListRealDataMD5s that means the whole brace list moves onto one continuation line. For EXPECT_LT the query expression moves to its own line, with the comparison value 10 left as it is. I am not splitting the long string literal or pulling the query out into a variable. That would change how the test reads when the aim is only to match what the formatter emits.

The same problem shows up across the other files. SetServerPartsSeen, StillTheServers, DecidePart, DecideInfoAndData and DecideWithStoredAttachment all need their arguments rewrapped. The template declaration needs splitting from the function. The range-for list in the TimeText test and an assignment in the attachment cases need reflowing. The UploadDocuments comment also needs rewrapping to the line limit. None of this touches tokens or logic, so the existing tests should pass as they do now. The only extra thing worth checking is that a formatter dry run then reports nothing for these files.